Pasting into the text area from GTK programs or xclip brings in nothing. Those programs offer their text only as "text/plain;charset=utf-8", and the paste looks only for bare "text/plain". Pasted text from such programs should come in, while lists of URLs and text in other charsets should still be ignored.

Today PlainTextOf asks the source for exactly "text/plain" and decodes it as UTF-8. The paste ignores every other format, so a clipboard that holds only the charset-qualified form reads as empty. QMimeData::text() would find that form, but it also turns a URL list into text, which is why the code avoids it. That rules out just calling text(). I also can't call hasFormat with one fixed string, because owners spell the parameter differently: "charset=UTF-8" in capitals, or with a space after the semicolon. So I walk formats(), lowercase each one and drop spaces before comparing. I try the charset form first and then bare "text/plain", the same order text() uses. A form whose data is empty is skipped, so an empty charset form still falls through to the bare one. Other charsets, such as utf-16, stay unmatched rather than being decoded wrongly as UTF-8.

Tests should cover the charset-only offer with non-ASCII text and CRLF (expected as "\n", which probably comes from later handling). They should also cover capitals after a space, an empty charset form beside bare text, and a utf-16-only offer yielding nothing. An end-to-end test with xclip should confirm the real X path.